Both machine configuration windows, the locker one and the general one, wrap their save of the layout in the same hand-written error handling. Each logs, shows the error number and description, and keeps the grid on screen. These copies can drift apart. Save failures should be reported the same way from one shared place.

Today FrmConfigMachineCasier::CmdEnregiConfig_Click calls EnregistrerConfigCasiers inside a try. It catches ErreurExecution, logs through MajBase::SignalerErreur and shows the number plus description. It catches std::exception, logs it and shows "0 " plus what(). Then it returns, so CmdEnregiConfig stays visible and the grid can be saved again. FrmConfigMachine::CmdEnregiConfig_Click repeats this block around EnregistrerConfigMachine. Both forms share FormeMachine as a base, and the base already has ouvrirListe doing a similar catch-and-report. So a protected helper there that runs a callable, returns true on success, and reports and returns false on failure is the natural home. The header needs <functional> and the source needs MajBase.

Each click handler then calls the helper with a lambda and returns early on false. I keep the log tag "CmdEnregiConfig_Click" identical for both. A test should pin down three things. On success the button hides and the config is reread. On ErreurExecution the message reads "numero description". On std::exception it reads "0 what()". In both failure cases the grid and button stay.